A component that is freed on a worker thread can be freed twice, or corrupt its owner's list, if its owner is freed on the GUI thread at the same moment. This happens, for example, when a worker's handler frees an IO component while its form closes or the program ends. Today the owner's list is a plain unguarded vector that both threads touch, and the owner's sweep still frees the component the worker is already freeing.

Wanted: a component freed on another thread is freed exactly once. The owner and the owner's other components still hear that it went, on the GUI thread, without the worker blocking on the GUI.

Right now TComponent keeps its owned components in a bare vector, components_. ComponentCount reads its size directly, and DestroyComponents frees every entry, last first. Nothing guards the list. Suppose a derived component's destructor runs on a worker, as TQuillotIO's can when its own worker's handler frees it. If the owner runs DestroyComponents on the GUI thread at the same time, the owner still finds the component in its list and frees it a second time. The worker's removal also races with the owner's walk of the vector. Whatever the departure tells the owner and its siblings would run on the worker too, against GUI objects.

I want a component being freed off the GUI thread to leave its owner's list the moment its freeing begins. I'll do that in a new LeaveOwnerElsewhere, called first thing by derived destructors and again by the base destructor. It has to come first: while a derived destructor runs, the owner's sweep could still reach the component. The list gets a lock. ComponentCount moves out of line so it can take that lock. OwnedNow hands out a copy taken under the lock, so DestroyComponents can walk it and skip any entry that left meanwhile. Owns and WhileOwned let other code ask about membership under the same lock. WhileOwned runs a small callback only while the component is still listed, so nothing can leave in between. Later, TQuillotIO's GUI hold is taken where the owner still lists the component.

The notice to the owner can't be delivered synchronously. Making the worker wait for the GUI thread would deadlock whenever the GUI thread is itself waiting inside the component for that worker, and TQuillotIO has such waits. So the notice is queued to the GUI thread through TellOwnerOfLeft.

That creates two hazards. First, the owner may be gone by the time the notice runs. For that, each component carries life_, a shared_ptr whose weak copy goes with the notice, so a dead owner is skipped. Second, the notice names the gone component only by address. If that memory were reused meanwhile, a freshly made component could be mistaken for it. So TComponent gets its own operator new and delete, aligned variants included and placement new kept, so that memory is held back until the GUI thread has run the notice.

A component made on a worker treats that worker's thread as home, hence home_. Its owner's list then belongs to that thread, not to the GUI.

One case stays outside what this can handle: the owner and the component really being freed twice by two paths at once. Once both frees have begun, they can't be told apart. I'll document that callers must RemoveComponent on the GUI thread first, or keep the owner alive past the worker's free.

DestroyComponents gains a TellEach flag for the program's end. In that mode the owner and the other owned components hear opRemove for each one before it goes, and an entry that left meanwhile is skipped. TQuillotIO's destructor needs a LeaveOwnerElsewhere call at its top. Its separate view and GUI-wait teardown is being reworked alongside this. I still need to check the base destructor and the Notification paths in the implementation against the new lock, so that nothing calls out while holding it.

The test should force the race deterministically. A component's BeforeDestruction starts a thread that deletes it, then spins until the owner no longer Owns it. Its destructor calls LeaveOwnerElsewhere, counts the free, and holds the worker until the owner is done. I'll run it once through DoneApplication and once by deleting a plain owner. Each run is a death-test subprocess with a timer that exits on a hang. After joining the worker and running ProcessMessages so the queued notice fires, the test must see exactly one free.